When several queued songs are copied to the device in one go, nothing lets the user stop partway. A long batch has to run to the end, or be killed, and killing it risks leaving a half-copied file and a catalogue that no longer matches the device. The user should be offered a clearly named "Stop after this song" control while a batch runs. Using it lets the file being copied finish and be catalogued, and leaves the rest in the work list for later. Clicks elsewhere in the window must not start anything in the middle of the batch.

Today PumpMessage in the main window pumps at most once per frame and uses ExcludeUserInputEvents. During a copy the window keeps painting but never reacts to a click, so no stop button could work even if one existed. The dialog logic probably needs a way to offer a stop, and to ask whether it was requested, between songs. The background test expects the view to report a stop offer, a request callback, and a withdrawal when the batch ends, with one offer per multi-song batch and none for a single song. In the window that becomes OfferStop and StopRequested overrides backed by a small BatchStop widget. I place it between Print and Export Song List, and it is visible only while offered.

While the stop is offered, PumpMessage has to process all events on every call, user input included, so the click can reach the button. Letting all input through would let the user clear the form or start another command mid-batch, so the stop widget itself holds back every other click. I prefer that to disabling each control in turn, because it keeps one place responsible and gives screen readers a named button to find. The frame-rate throttle stays in place when no stop is offered.

The window test should queue three songs and start the copy. A zero-interval timer waits until the stop becomes visible, clicks Clear Fields, then clicks the stop. The checks are that the stop is hidden before and after the batch, and that its accessible name is "Stop after this song". Only 900001 is copied, 900002 is absent, and two rows remain. The title still reads "Song 900003", which proves the held-back click did nothing. The timer also saves a screenshot when a pictures folder is set.